The screenshot tool renders many of the program's windows into image files, but it does not cover the spreadsheet export windows for suppliers, products and receipts, or the window for attaching files to a supplier card. Those windows are therefore missing from the generated screenshots. I want them rendered too, each showing realistic content taken from the sample archives, so that the set of screenshots stays complete.

The main routine in the screenshot tool sets up the sample program folder and the main screens. For each window it builds the window, fills it with data and passes it to save() together with the output folder, combining every result into ok so that a single failure is reported. It handles the import window this way and then moves on to the report pages. The export windows and the attach-folder window never go through this path. I plan to create TfrmExpFornitori, TfrmExpMagazzino and TfrmExpCarichi, each parented to the matching screen. The receipts export needs its archive given explicitly, and I expect the archive for year 2026 under the folder path, found with ReceiptRecord::archivePath, is the one that holds the sample data. The test calls show() and then FormShow() before it reads the model, so I will do the same for each window before saving. That suggests FormShow is where the model gets filled. Since all three windows share TExportWindow, I can loop over them.

For the attach window I will fill the first file name and two descriptions with plausible Italian text, so the screenshot is not empty. This needs two new includes. The export windows should be checked by eye to confirm their tables are populated. An empty table would probably mean the receipts archive path is wrong.